Several test files each carry an identical private helper that flattens the message boxes a test has seen into "title: text" strings. The copies can drift apart, and every new test file would need yet another one. The formatting should live in one place that every test using the message-box stub can call.

Right now this test class and at least one other each define a static texts(const MessageBoxAnswers &) helper. It walks boxes.shown(), joins box.title and ": ", trims box.text and strips any '\r'. The helpers are the same code copied by hand, so changing the format means finding and editing every copy. Assertions such as "Error: Add one or more menu" and the 50-character name limit message depend on that exact format. Because the helper only reads MessageBoxAnswers, it belongs on that class as a member, which I can call as boxes.texts().

I will add texts() to MessageBoxAnswers with exactly the same behaviour, including the trim and carriage-return removal. That keeps every existing expected string valid. Then I delete the private copies and point each call at boxes.texts(). There are two in this file, and several in the other test, including the .size() and .last() uses. I should search for other test classes that might still hold their own copy. The tests that already exist serve as the check: if they still pass with the same expected strings, the format has not changed, including the empty-list case where no box was shown.